The simulator accepts memory blocks up to its global block limit for every region, even when a region's catalogue record announces a smaller read or write chunk. Oversized blocks should be refused with BadParameter and change nothing, so the simulator matches the real agent's behaviour.

Today HandleBlock checks only that count is at most kMaxBlock and that the region holds the range. A real agent moves no more than the chunk its catalogue announces, so the simulator currently lets tests pass with blocks the hardware would reject. The pace test, for example, reads 2048 bytes at a time from program flash, where the chunk is probably 1024. The fix is to take the limit per operation from region.Spec(). Write uses writeChunk, and the other operations use readChunk. I keep the min with kMaxBlock so the reply buffer still bounds the count. I reject the request before the switch on code runs, so a refused write leaves memory untouched. I include <algorithm> for std::min.

The pace test has to move to 1024-byte blocks, 64 of them. A new test goes through program flash, the shadow block and EEPROM. Each case uses a chunk plus 8 bytes, so the range stays valid and only the length is wrong. It checks that write, read, verify and blank check at that length give BadParameter. It checks that a whole chunk still works and that the refused write changed nothing.